Paging through the issued-invoice report for one period gets slower as the invoice history grows. Each page walks invoices in code and number order from the last key shown, so a month whose invoices sit sparsely among years of other months' codes and numbers forces the query through all of those before a page fills. The pages of a period should cost about what the period's own rows cost, whatever lies around them. They must still list exactly that period's invoices, in code and number order, including one without a number.

Today QueryInvoice uses keyset paging. On the first call it appends only an order by code and number, with a limit, to the statement's SQL. On later calls it runs two parts: the rest of the last code past the last number, then every code above the last one. The statement's date filter stays in the SQL, but nothing tells the database where in key order the period's rows begin or end. So it walks the (code, number) order and discards rows from other months until it has a page, or until it reaches the end of the table. On the last page it always scans to the end of the table. With a long history that scan is the cost.

I want to find, once per statement, the smallest and largest (code, number) among the statement's own rows, and then keep the walk between them. Only issued invoices have a date index, IX_CN_UPINVOICEINFO_DATE, so only the Issued kind gets this. I derive a by-date form of the statement by forcing that index on the " from <table> t " clause. I then take three single-row lookups over it: the lowest key, the highest key, and the lowest number under the highest code. The last one lets the final part start inside the high code instead of at its first number. I cache the result in a member keyed by the statement's sql and params, so later pages of the same statement reuse it. I do not want to simply force the date index on the paging query. That would sort the whole period on every page, and the rows must still come in key order.

The paging then splits on how the starting code compares with the high code. When they are equal, one part covers that code from the start number up to the high number. When the start code is below the high code, there are three parts: the rest of the start code, the codes strictly between the start code and the high code, and the high code from its lowest period number up to the high number. When the start code is past the high code, there are no parts and the page comes back empty, which ends the walk. On the first page the start is the low key itself, taken inclusively. After that, the walk continues strictly past the last key.

Rows without a code or number do not fit into a key range. If any row of the period has a null code or number, I leave the range unbounded and fall back to the existing walk. That keeps such a row listed where it lists today, in its code's place, ahead of the numbered rows. An empty period also stays unbounded. The count query appends " and (...)" to the by-date SQL, so it assumes the statement ends inside a where clause. That still needs a check against CreateSQL.

The binding also has to change. Today Q_LASTCODE is bound whenever a part has any condition. The high-code part does not mention Q_LASTCODE, so each parameter should be bound only when its name appears in the condition. The same goes for the new Q_HIGHCODE, Q_HIGHNO and Q_HIGHLOWNO. The header needs the cached range struct and the lookup method.

The test should build codes whose numbers alternate between the month in question and the months before and after it. It should include one code that belongs only to another month, and one code with a block inside the month. Reading pages of three until one comes back empty should list exactly the month's invoices in key order. After adding one unnumbered invoice in the month, the same reading should list it in its code's place.